The calibration header defines its own board register numbers and its own Kelvin offset, while other maintenance code defines theirs. The limit for a typed cell reference in millivolts exists only inside the calibration page, so the command-line tool writes its own 0..65535 check. Register numbers should come from one place, raw temperatures should be converted the same way everywhere, and the panel and bmsctl should share one cell-reference limit. Otherwise these values can drift apart and the two front ends can accept different input.

Right now the header declares the calibration registers itself: check 0x2E, cells from 0xB0, NTC from 0xD0, ambient 0xDE, PCB 0xDF and the three current registers 0xAD to 0xAF. It also declares kKelvinOffsetTenths as 2731, and kRegPresentCurrent as the literal 0x03 with a comment calling it the basic information block. The calibration page keeps a private kMaxCellReferenceMv and a private TenthsCelsius helper built on that offset. The CLI's cell calibration runs its own ParseUnsigned against 0xFFFF. The same facts are written down in several places, and nothing makes them agree.

I plan to include the shared register header and the temperature header, and drop the local register constants and the Kelvin offset from this header. I need to check that registers.h defines every register name this header and its users still refer to, and that temperature.h supplies the conversion the page will call, probably DeciCelsius. I will keep kRegPresentCurrent, because the current steps read through it, but define it as kRegBasicInfo so the value lives in one place. kMaxCellReferenceMv moves here, next to kMaxReferenceCurrentMa, and the comment says a cell reference goes as 16 bits of mV. That lets the page and bmsctl use the same bound. The page's private copy and its TenthsCelsius helper then go away.

Both front ends should parse typed references with the shared typed-number parser and report refusals with its messages. Tests should pin down these points:
- The register values used for calibration are unchanged after the move.
- kRegPresentCurrent still equals 0x03.
- A cell reference of 65535 is accepted and 65536 is refused, in both the panel and the CLI.
- The temperature difference shown for a given raw reading does not change.